The item parsing and file-reading core currently reports refusals through the command-line tool's error type and exit statuses. That ties the core to the CLI. The core should refuse in its own terms: a reason worded once, plus whether the problem is with a file or with the input given. The CLI should then derive its exit status from that. The tests should check the core's refusals directly.

Today, code like ParseItem, ParseImport, ParseCsv, RomSession, ReadTextFile and RefuseOutputOverInput throws CliError. The tests check error.Status() against ExitStatus::InvalidInput or ExitStatus::FileError. So anything in items or exchange that refuses has to know about exit statuses, which belong to the tool. I'm moving refusals into a core Refused exception. It carries a Refusal, reachable through Why(), and KindOf maps each EditorProblem to RefusalKind::File or RefusalKind::Input. The CLI header keeps ExitStatus and gains StatusOf, so the mapping to an exit status lives in one place instead of in every throw site.

For this item-argument test, the repeated-name cases should catch Refused. They keep comparing what() to the same messages and now expect RefusalKind::Input. The malformed numbers like "-1", "+5" and "99999999999" must still throw, now as Refused. Every other test and the import fuzzer that catch CliError need the same swap. A new test should pin down which problems count as file problems and which as input problems.